On a first start, when no sub-window has a saved place, the MDI area leaves the input form and the results table wherever the MDI area's default placement puts them, so they can overlap or leave the form short. On such a start, the form should sit in the top left corner and fill the full height of the work area. When the results table is shown, it should sit beside the form without overlap, provided the width that is left fits its columns. The first view should be usable without rearranging windows by hand.

Today restoreLayout reads each sub-window's saved geometry from settings and skips a sub-window when nothing is saved. showEvent only moves the window onto a screen the first time it is shown. So on a first start nothing gives the sub-windows a place. I'll note in restoreLayout whether any existing sub-window had saved geometry. If none did, I place the two side by side when the window is first shown. I can't do it in restoreLayout, because the viewport has no real size before show. A window manager may also maximize the window after the show, so resizeEvent has to place them again. It keeps doing that only until the results table has been shown, so a layout the user can see is never moved under them. The form takes its size hint's width, clamped to the area, and the full height. The table takes the rest only if that rest is at least its size hint's width. Otherwise it keeps its own size. An empty viewport means no placement.

The test should check that the form's top-left is at the origin and that it has the viewport's height and lies inside it. After onShowResults, the table should be visible. When there is room for it, it should sit at x equal to the form's width, inside the area and not overlapping the form. Without room, the test asserts nothing about it.